Each test suite builds its own scratch location from the system temp folder plus the process id, then cleans it up by hand. Cleanup is easy to miss, for example when an assertion stops a test early. Names can also clash with leftovers from an earlier run that had the same pid. The reference-settings tests should instead get a private scratch folder that is created and removed on their behalf, the same way the other suites do.

Today the ReferenceSettings fixture points `copy` at a file named "tonmark-reference-settings-" plus the pid and ".json", directly in the system temp directory. Its destructor removes that one file. Every other fixture in the test tree used to repeat this pattern with small differences. Some called remove_all first and some didn't. Some cleaned up in a destructor. Others cleaned up at the end of the test body, which is skipped when an ASSERT fails. The shared temp-folder helper in support/temp_folder.h already handles creating and removing the folder, so I'll switch this fixture to it rather than patch its naming again.

The fixture will own a folder tagged "reference-settings", and `copy` becomes "Tonmark.json" inside it, built with the helper's `/` operator. The destructor goes away. Member order matters: `temp` must be declared before `copy` so the folder exists before the path is formed from it. The existing tests should behave as before. The folder probably should disappear afterwards even when a test fails partway.